The Winsock dispatcher tests and the Winsock port tests each carry their own identical copy of the send-all-bytes and receive-until-n-bytes helpers. Any fix or change has to be made twice. One shared version should live in the common socket test support that both fixtures already use.

Both WinsockDispatcherTest and WinsockPortTest define a static Send and a static Receive with the same bodies. Send asserts that platform::send writes the whole string. Receive uses PumpUntil to run the loop and keep calling platform::recv into a 512-byte buffer. It appends whatever arrives and stops once the collected size reaches n, or when the deadline passes, in which case it returns fewer bytes. I will move these into the shared socket_test header, next to AcceptCaller and Settle, as inline SendAll and ReceiveAtLeast. Keeping them inline avoids duplicate definitions across translation units.

I keep thin static Send and Receive wrappers in each fixture instead of rewriting every call site. That leaves the test bodies unchanged. The behaviour has to stay exactly the same, including the short return on timeout and the ASSERT_EQ inside a void function. The existing tests are enough to cover this: their send and receive round trips should pass unchanged. I should also probably check whether other socket tests repeat these loops.